Importing analyses only works in part today. A workbook with its own heading row is not imported by those headings, and the data entry window cannot remap a column to a different analysis-table place. Positional reading lives only in the command-line tool, and the duplicate-place refusal is only checked once, while planning. Users need one consistent import path that the GUI import dialog can share.

Right now plan_import works out the duplicate-target refusal inline, in a local `taken` map, and only while it builds the plan. Once a user sends a column somewhere else, nothing recomputes that refusal. Positional reading also lives only in the command-line parse. When the file carries the analysis table's own headings, parse erases the rows down to the heading row, drops a leading "Row No" column, and lets `run` copy the fields into columns 1 to 64. The GUI import dialog cannot reuse any of that. So I am moving the duplicate check into a helper that rescans the whole plan, and I am adding place_column. It sets the target and role, then recomputes the refusal, which lets a refusal clear once the user resolves the conflict.

For roles: a target of 0 or less, or past the last column, means ignored. The sample column gets the sample role. Target 15 keeps total_fe2o3 when the heading names total Fe2O3. Targets 2–30 and 34–47 become oxide, and everything else is a table column. positional_analyses with a null plan reads every row. With a plan it starts below heading_row and skips column 0 when that column is "Row No". Its output should match the old erase-based path exactly. The command-line tool then uses the new function, and it gives workbooks with a foreign heading row to import_analyses. Tests should pin down refusal clearing, Fe2O3→FeO, truncation past column 64, and the skipping of a numbered column.